The impostor vertex shader runs the full capsule path for every primitive, spheres included. A sphere is passed as a capsule whose two ends sit at its centre, so each sphere vertex still carries a second end and a second colour. The shader transforms both, works out a projected axis, and finds extents from two sphere outlines that are the same sphere. Spheres should get a vertex program that handles one end only. It must give the same on-screen quad, the same padding and the same whole-view fallback near the eye. Capsules must behave exactly as they do today.

At present `kImpostorVertexShader` always declares `endB` and `colourB` as attributes, and `eyeB`, `split` and `colB` as varyings. Its `main` transforms both ends into eye space. It falls back to the whole view when either end's sphere reaches the eye's plane. Otherwise it builds a quad along the projected axis `u` and across it along `w`, using `sphereExtent` on both ends in each direction and then adding a pad of an eighth of a pixel. For a sphere, a and b are the same point, so half of this work repeats the other half. `buildProgram` already picks `kCapsuleFragmentShader` or `kSphereFragmentShader` from `variant & 1`, but the vertex source is the same for both.

I plan to keep one shader source and let a `SPHERE` define choose the path, with `buildProgram` prepending it when `variant & 1` is clear. The other option would be a second vertex shader string. That would copy the `row`, `projected` and `sphereExtent` helpers and the `boxPoint` tail, and the two would drift apart. The fragment side already builds its source by joining strings with prepended defines, so this fits the way the file works.

Under `SPHERE` I drop `endB`, `colourB`, `eyeB`, `split` and `colB` entirely, so the attributes and the varyings do not exist. The sphere branch tests only a for the eye plane. It then takes `sphereExtent` of a along (1, 0) and (0, 1) and offsets each corner from `projected(a)`, using the upper bound plus pad or the lower bound minus pad. This matches the capsule path whenever its axis comes out as x. The claim that the quad is the same depends on how the capsule branch picks `u` when the two ends project to one point. The comment I'm adding says that axis is x, and I need to check this against the unchanged code that computes `u` before I rely on it. The pad is now needed in both branches, so its calculation and comment move above the `#ifdef`. The eye-eye-space values `eyeA`, `eyeRadius`, `normalFactor` and `colA`, and the `boxPoint` computation after the `#endif`, stay shared.

The edge cases are these. For a perspective view, a sphere whose near side is at or behind the eye's plane (`-a.z - r <= 1e-6 * r`) still maps its corners straight to the whole view. For an orthographic view that test is skipped, as before. The tolerance is unchanged.

Other things need a look. `kSphereFragmentShader` must not read `eyeB`, `split` or `colB`. If it even declares them, GLSL 1.20 linking could complain when the vertex stage no longer writes them. On the host side, the code that sets up attributes for the sphere program probably looks up `endB` and `colourB`. In the sphere program those lookups will now return -1, so that code must skip them rather than enable array -1. Ideally the sphere vertex buffers should stop carrying those fields altogether, which is the real saving. I also need to check that attribute location binding does not assume a fixed layout that includes the missing attributes.

A test should draw a set of spheres before and after the change, in both perspective and orthographic views. The same pixels should be covered, within the pad. It should include a sphere straddling the eye plane, which must fill the whole view, and spheres near the edges of the view. Capsule output should be checked as unchanged, and every program variant should be checked to compile and link with and without the define.